When the core code traces the arguments of a routine that is handed a window, such as the owner of a dialog it opens, it has no way to record that window. The trace should show "{Nothing}" when no window is given, and otherwise the form's name. If the windows layer has not said how to name a window yet, it should show a generic "{Object}". Without this, a crash report leaves out which form was involved.

The trace already dumps scalars, secrets, UDT placeholders and traced objects, and the traced-object dump goes through detail::Framed with a "{Nothing}" case and a catch-all that turns an exception into detail::FailedDump. A QWidget* has no such dump. The core also cannot look inside a widget, because it only forward-declares QWidget and knows no form types. So I won't make the dump inspect the widget. Instead I'll add a plain function-pointer hook, settable at start-up, in the same spirit as the error hooks. Main installs the windows layer's type-name function right after SetErrorHooks. Until something is installed, a non-null window dumps as "{Object}". A TV_WIDGET macro should sit beside TV_SECRET so callers can trace a window.

Tests never need a real widget. A reinterpret_cast pointer to an int is enough, since only the namer ever dereferences it. The tests should pin down: null gives "{Nothing}" with or without a namer, a window with no namer gives "{Object}", an installed namer's text is framed and the indent is honoured, and a namer that raises vb::errSubscript produces the failed-dump text for error 9. TearDown has to reset the namer so the global does not leak into other tests.